Drawing a long series as a plain line (no markers) is slower than it should be. Every visible point is first converted to device coordinates into one large buffer and only then drawn, so by the time the rasterizer reaches a point its coordinates have long left the cache. The buffer is also sized for the whole series, up to the drawing limit, even when only a short visible run is drawn. Gap-free, markerless lines should be drawn without that full intermediate pass and without extra memory, and the pixels must stay exactly the same.

Today drawOneSeries works in two passes. For one of our own CSeries it takes the first MaxDrawPoints points. If the series is sorted by x, visibleRun narrows them to [first, end). forEachRun then converts the whole run with worldToDevice into m_drawPoints, and drawSeriesPoints draws it. Before any of that, m_drawPoints is grown to room, which is min(pointCount, MaxDrawPoints), so it does not depend on how short the visible run is. With many points, the conversion writes a large array and the polyline tracer reads it back later from memory instead of from cache.

For the common case I want to convert a chunk of points and trace it straight away. The rasterizer will get a drawPolylineFrom variant that pulls points through a callback, next(buffer, room), 1024 at a time. Above it sits a drawSeriesLineFrom that resolves the series' colour and alpha. To keep that in one place, I'll factor the get_color/get_alpha code out of drawSeriesPoints into a small Pen. On the graph side, a new drawLineOnTheWay feeds the callback from PointBlocks through forEachRun, writing straight into the tracer's chunk buffer. I could instead just shrink m_drawPoints and loop drawPolyline over slices. That would break joins and caps at slice edges, and closed-polyline detection needs the whole line. So streaming into one trace is the right shape.

The tracer has to know some things before it sees the points. A closed polyline starts with the joint to its closing segment, and the caps depend on whether the first and last points coincide. The streamed entry point therefore takes first, beforeLast and last up front. I compute them with the scalar worldToDevice on points first, end-2 (or first when the run has fewer than 3 points) and end-1. These have to agree exactly with what the batch conversion gives for the same points. Otherwise a closed line could be misjudged. That is worth checking in worldToDevice and pinning in a test.

The fast path only applies when it matches what drawSeriesPoints would draw. The series must be all finite, since a non-finite value is a gap that splits the line. The run must hold at least 2 points. There must be no markers, and the image must be rasterizable. drawSeriesLineFrom returns false before calling next when markers or the picture rule it out. The caller then falls back to the old buffer path. The buffer is now allocated only there, sized to end - first for our own series and to n for a foreign one after GetXY. Without markers, drawSeriesPoints draws the line whatever IsLine says, so ignoring IsLine on the fast path keeps behaviour the same. The visibleRun ends flags (ContinuesBefore/After) pass through unchanged.

Headers need updating as well. The series-drawing header must include QPoint, because points are now passed by value, and functional. The rasterizer header declares drawPolylineFrom. The graph class declares the new private member. The existing trace should share the caps logic with the streamed version, so both compute closed/CapBegin/CapEnd the same way.

Tests should compare the streamed output pixel for pixel with drawPolyline on the same converted points. They should cover runs of 2 and 3 points, n just above and several times the chunk size, runs crossing PointBlocks boundaries, closed polylines, each ends combination, opaque and translucent alpha, and clip rectangles partly off the image. They should also check that a series with markers, with a non-finite point, or drawn to a non-rasterizable image still goes through drawSeriesPoints, and that a visible run narrower than the series draws the same as before.